Several stats tests wait a fixed 0.2–0.3 seconds after a report goes out and assume any upload still in flight has landed by then. On a slow machine that guess fails and counts come out wrong. On a fast machine the time is wasted. The tests should wait until every outstanding report has actually been answered, and fail visibly if that never happens.

Right now this test, after the server has seen its fourth and then fifth `api/submitAction` request, calls `waitFor([] { return false; }, 0.2)`. That is a bare sleep. The predicate can never be true, so it always runs out the clock and its result is ignored. Then `arrived()` is counted. If a reply hasn't come back and been handled on the main loop within that window, the stored/sent bookkeeping may not have settled. The count is only right by luck of timing.

I want a shared condition that is true exactly when no report is still on its way, meaning every request the app sent has had its reply handled. I'll wrap it in `EXPECT_TRUE(waitFor(...))` so a hang shows up as a failure instead of being silently skipped. The other stats tests (news tab, live tab, offline queue, the fixture teardown) do the same thing and should move to the same helper.

One edge case matters. A reply can be posted to the main loop but dropped unhandled when the loop is reset between tests. That must still end the report, or the condition would never turn true afterwards. A test should pin down that resetting the loop with a posted reply makes the condition true again.